The word dictionary loader depends on process-wide state. Codes resolve through a global kanji table, and the file also defines a global word dictionary that is never torn down. Tests and the fuzzer therefore have to fill and clear shared globals, and two tables cannot be loaded side by side. Callers should say which kanji table to resolve codes against, and the global dictionary should go. Separately, the dictionary export reports wrong line numbers: when the reader cuts a long line, its rest is counted as a new line, so every later entry points one line too far down the file.

Right now `listWordEntries` calls `lookupKanji(code)`, which reads the global kanji table. The file also defines `WordDictionary` as a leaked heap object. `readWordEntries` and `loadWordDictionaryFrom` sit on top of `listWordEntries` and inherit that hidden input. I'll add a `const KanjiTable&` parameter to all three and pass it through to `lookupKanji(kanji, code)`. That makes the table a real input rather than ambient state. A simpler fix would be to keep the globals and only reset them between uses, but that still leaves tests sharing one mutable table, which is the problem. I'll drop the `WordDictionary` definition together with its extern declaration and comment in the header. Whatever still uses it, or the global kanji table, needs a look and will have to own its table and dictionary instead. The fuzzer and the kanji tests are moving to tables of their own already.

The line number comes from `++lineNumber` once per piece from `readLinePiece(in, line, kWordLinePieceMax)`. A line longer than the piece limit is read in more than one piece, and each piece bumps the count. The fix is to start the counter at 1 and record the current value as the piece's line. The counter then advances only when the piece ends in '\n', so every piece of a cut line reports the line it began on. A final line with no line feed also keeps its own number. I'll update the header comment on `ListedWordEntry` to match.

This relies on `line.back()`, so I need to confirm that `readLinePiece` never returns true with an empty piece. I believe it doesn't, but I'll check. Tests should pin three cases:
- A line longer than the piece limit gives entries that all carry that line's number, and the next line gets the following number.
- A last line without a line feed is numbered correctly.
- Loading against two different kanji tables resolves the same codes to each table's own texts.